Several source files have drifted from the project's formatting style. Constructor signatures, long `new PreferencesChoiceMenu(...)` calls with trailing lambdas, aggregate tables in tests, include order and wrapped argument lists are laid out inconsistently. Some lines also run past the column limit. Please bring these files back in line with the formatter's output so that a format check passes cleanly and future diffs show real changes, not whitespace churn. Behaviour must not change at all: same arguments, same labels, same values, same ordering of items.

The preferences view builds its rows by hand. The `PreferencesView` constructor signature is split across two lines in a way the formatter would not produce. The image-format and countdown menus are created with `new PreferencesChoiceMenu(` followed by a hanging indent, with the label lambda on its own lines. The countdown lambda's `switch` over 3, 5 and 10 seconds, with "None" as the default, sits at a shallow indent. None of this is wrong at runtime. It just isn't what the configured style yields, so the tree fails a format check and any later edit near these lines would pick up unrelated reflow.

The fix is to run the project's formatter and accept its output, not to hand-tune the layout. For the constructor, the formatter packs `Options options` onto the first line and leaves `QWidget* parent` for the continuation. For the menus, it breaks after the assignment and aligns the arguments under the opening parenthesis, so the countdown lambda body moves right along with them. Hand-formatting only this file would be pointless, because the same drift exists in the render-piece registry, the chrome key test table, the devtool sample controls and an include pair where `QScrollArea` should come before `QScrollBar`. All of those files need the same pass so the check goes green everywhere.

The one thing to guard is meaning. Reformatting must not reorder the `{qint64(0), qint64(3), qint64(5), qint64(10)}` options, touch the `tr()` strings, or alter the `selectionChanged` handlers guarded by `m_writing`. Reordering includes is probably harmless for those two Qt headers, but it is still worth confirming that nothing depends on include order. The `kKeys` table only changes from two entries per line to one per line, so the parameterised test names stay the same.

No new test is needed. The existing preferences and chrome tests should pass unchanged, which shows behaviour is intact, and the formatter's check mode should report no differences afterwards.